The spoken command descriptions come out in Portuguese only, built by gluing Portuguese words together. An English-speaking user should hear proper English sentences for each line, such as the point counts, point pairs and pen styles. The wording should not be Portuguese pieces in another order.

Today describeCommandLines builds each description from Portuguese fragments hardcoded in the describer. The "por N ponto(s):" phrasing, pairs written as "(x; y)", ranges like "x de A a B" and figure nouns with a gender flag all live in the code. Nothing can change with the language. I'm moving the wording into the message catalogue. Pairs, ranges and point lists become catalogue sentences filled through withValues(messageText(key), …). The command list carries noun keys in place of Windows-1252 nouns. Singular and plural point lists get separate keys, because English counts differently. The feminine flag now only picks among the Portuguese sentences.

The existing Portuguese test should keep passing unchanged. I'm adding a test that switches to Language::English with setCurrentLanguage and describes a polygon, a histogram and a pen line. It restores Portuguese before asserting, so a failure doesn't leak the language into other tests. It should pin down "polygonal line through 2 points: (0, 0), (1, 1)", the singular "1 bar of width 1", and "pen of width 2, dashed, black". Together these check the English pair format, singular/plural counts and pen words.